Rendered pages come out perfectly clean today. The characters sit on a flat background, and the only disturbance is the scattered noise pixels. Scanned or photographed text looks different: it is slightly turned and warped, its ink runs heavier or lighter, and the paper is textured, blurred and speckled. We want a page's look settings to apply these effects when the page is drawn. The per-character truth must still match where each character ends up, or the generated data cannot be used for training or evaluation.

DrawPage draws the lines into the PixelBuffer and, when a PageTruth is present, calls truth->Finish() to work out each character's visible extent. After that, addNoise scatters its pixels. Nothing alters the picture as a whole, and nothing in the truth can follow pixels that move. The job already carries a page look (job.page) with rotation, warp, ink weight, paper, blur and sensor noise. The effect functions themselves live in their own unit. What DrawPage lacks is the step that runs them, in order, and keeps the truth in step with the result.

My plan is a helper, applyPageLook. It copies the rows in use out of the buffer with InUse().copy() and returns early if that copy is null. It moves the pixels only when the look is geometric, then changes the ink weight and lays paper if asked. Blur and sensor noise run last, so they affect appearance only. The rows are then copied back with buffer.Row(y). The truth has to be decided before the pixels move. Finish therefore gains an optional OwnerMap that records, for each visible glyph pixel, the character's number in reading order. MovePixels and ChangeInkWeight carry that map along with the pixels. Afterwards truth->Moved takes the moved owners plus a mapping built from the same PageGeometry, constructed from the seed, page index and buffer size, so that points follow geometry.Forward.

There are edge cases. With no truth, owners stays null and the effects still run. When job.page.Any() is false, the old plain Finish path must stay the same. The addNoise pass still comes after the look, which matches the existing order. The tests should draw a page plainly and again with rotation, warp and ink weight, including with jitter. They should check that every character's reported extent matches the same effect applied to that character alone. They should also check that Forward and Source invert each other, and that the photometric effects keep their invariants.